When something keeps opening connections to a korva host and then sends nonsense, says nothing, or asks for the other session mode, every one of those connections gets its own line in the log. A loop of such connections floods the log. The crowd and failed-join refusals are already limited to a line a second, but their held-back count is only written when another refusal arrives, so the last burst can go unreported. The wanted outcome: each kind of turned-away connection is reported at most about once a second, every connection is still counted, and no count is left unsaid.

Today two paths are throttled by hand. turnedAwayCrowd and refusedForFailures each keep a counter and a last-report time as members (crowdTurnedAway_ with lastCrowdReport_, failuresRefused_ with lastFailuresReport_). Each call bumps the counter, returns if less than a second has passed since the last report, and otherwise complains with " (N since the last report)" appended when N is over one, then resets. The other ways a connection is turned away before it proves anything call complain directly: "not a korva" in two places when reading a waiting connection, "no hello" when a waiting connection expires without one, and "refused ...: this session is sealed/open" when the hello asks for the other mode. Those write a line per connection, which is the flood.

The hand-rolled throttle also has a gap. A report is only said when an event arrives after the second is up. If a burst stops, whatever came in within that last second stays in the counter until the next event, possibly never. I want the held-back line said once its second is over, whether or not anything else happens.

Rather than copy the counter-and-time pattern three more times, I will pull it into a small class, ThrottledReport, with say(text) and flush(). say counts, remembers the latest text, and calls flush; flush says the remembered text with the count suffix if there is a count and a second has passed since the last report, then resets. The time of the last report starts at the clock's zero value, so the first report goes out at once. Each kind gets its own instance: crowd, failures, not-a-korva, no-hello and other-mode. Keeping them separate means a flood of one kind cannot hide the first report of another, and each count means one thing. The line names the address from the latest event, which matches what the old code did since it reported on the call that crossed the second. The member comment that explained the throttling moves to the one place the reports are declared, and the old counter and time members go away.

For the held-back line to appear, flush has to run regularly. The pass that moves the waiting connections, expires them and limits them is a natural place, so I will flush all five reports right after limitPending there. That pass probably runs at least about once a second, since msUntil caps poll waits at 1000ms by default, but I should confirm that no longer wait keeps the loop from coming round. Reports that are not about unproven connections stay as they are: failedJoin still complains each time, because a failed join is recorded in attempts_ and bounded by it.

A test should open many connections from one address that send a non-korva line and close, and a smaller number from another that say nothing, then read the coordinator's log. Summing one per plain line plus the number in each "since the last report" suffix must reach exactly the number of connections for each kind, which pins down both that nothing is lost and that the trailing count is flushed. The number of lines must be far smaller than the number of connections. Afterwards a real host should still join, so the session is shown to go on.

Edge cases worth keeping in mind: a single event in a quiet period is said alone without a suffix; the count goes back to zero only when a line is said; and flush with nothing held back does nothing, so calling it every pass costs little.